The local preview shows the composed shop page, but it does not tell me whether the code is fit to publish. I want the preview to check the code and list its problems beside the page. Clicking a problem should take me back to the code page with the offending text selected, scrolled into view and focused, so I can fix it at once instead of hunting for it by hand.

Today LocalPreview calls ComposeAndWrite, which reads the code pane itself, composes the page for the checked shop version and writes the cache page, and then LocalPreview navigates wb1 to it. Nothing examines the code. I'll add a checker owned by the form and started from LocalPreview with the template head, the code, the tail and the version name. Its findings go to the preview's bridge, and the bridge's finding-chosen signal comes back as wb1FindingChosen with a [From, To) range. The range points into the code that was checked, so LocalPreview must read the pane once and use that same string for composing and for checking. That is why I'm splitting ComposeAndWrite into an overload that takes the code. I keep the copy in checkedCode_ and clear the old findings before each start.

The catch is that the code can change while the preview is showing, for example through the find panel. So when a finding is chosen, I compare the pane with checkedCode_. I select the range only if they match, and otherwise I just focus redt1. Switching to the code page runs a new local preview anyway. If the preview is floating, I call activateWindow so the keyboard comes back to the form. A test should click the second finding in the panel and then check that the code page is active, the selected text is exact, redt1 has focus, the cursor is inside the viewport after scrolling, and the cache page still holds exactly head + code + tail.